The text-compare benchmark measures only one shape of input: one pair of about 200,000 lines with a change every few hundred lines. That says little about how the compare holds up against GNU diff in the cases people actually hit. I want it to report, in a single run, a small table of several file pairs: a typical 1 MB file with few changes, the same size heavily changed, a ten-times-larger file, and a file made mostly of repeated lines such as blanks and braces. Each row should show our time, diff's time and the ratio, so that work on loading and alignment can be judged across all of these shapes.

Today `main` reads an optional line count (default 200000) and a work folder, builds one main file from `RandomLine`, and derives the sub file inline. Each line starts a change with a chance of 1 in 400. A change is 1 to 5 lines long and is one of four kinds, equally likely: inserted, deleted, changed, or a block copied from 50 to 549 lines further down. It then runs `LoadCompareRows`, `AlignRows` and `CountDifferingRows` three times against `RunDiff`, and prints load, align, whole and diff times separately, plus diff's exit code.

That single point hides the cases that matter for the loading and indexing work now in progress. Loading probably now codes each line as it splits it, and the code index probably now packs slots into 32-bit group numbers. A light change rate tells nothing about how alignment behaves when a third of the lines differ. A uniform vocabulary of lines never makes the index hold a few huge groups. That is what happens with blank lines and closing braces, where `From` has to `lower_bound` inside long row lists. So I want fixed pairs instead of a command-line line count. The pairs are 30000 lines at 1% and 30% changed, 300000 lines at 1%, and 120000 lines from a small repeating set at 1%. The work folder moves to the first argument.

The sub file builder becomes a function, `ChangedCopy`, taking a share instead of a fixed 1 in 400. A change spans 1 to 3 lines, so about two on average, and I start one with probability share/2. That way the share roughly means the fraction of main lines touched. The mix also shifts toward changed lines: five in eight changes edit lines in place, and the rest are an insert, a delete, or a copied block. Edits are the common real case and keep the row counts close. For the repeating pair, inserted lines come from `RepeatingLine`, which mostly returns one of a dozen fixed short lines and one time in twenty a `RandomLine`. `RandomLine` itself gets 2 to 10 words instead of 1 to 8, so ordinary lines are a little longer. One generator seeded 4711 runs through all pairs, so the files are the same on every run.

The bounds need care, though the old loop already handled them the same way. A delete can push `i` past the end, and the loop condition simply stops. A copied block near the end has its start clamped to `main.size()` and so copies nothing. Edits stop at the end of main. For each pair I take the best of five runs rather than three, because the small pairs finish quickly and are noisier. Load time stays as a side figure in parentheses; the separate align figure goes away, since the ratio of whole compare to diff is what the table is for. Diff's exit status is no longer worth printing, since 1 just means the files differ. But a negative result means diff never ran, and then the ratio is meaningless, so I stop with a message.

The output becomes two header lines and one row per pair. Each row gives the name, the main and sub sizes in KB, the aligned rows, the differing rows, our time, diff's time, the ratio and the load time. The pair names say "1 MB" and "10 MB" as rough sizes; the measured KB columns show the real ones.

This is a benchmark, not a test. What should stay pinned down elsewhere is that the faster loading gives the same lines, codes and line numbers as before, for text and for the hex dump path. Here I only check that the differing counts grow sensibly from 1% to 30% and do not change from run to run.